When a dancer asks and a recruit is placed as their partner in an existing square, the placement fails whenever rollsqrsize is zero or unset, even though the square still has room. The recruit should fall back to the normal square size and be seated beside the asker.

In AttemptAssignAsk, once the asker's square is validated, I compute the partner slot as sd->posn ^ 1. I place the recruit there only if that slot is below rollsqrsize, the asker really sits at posn, and the slot is empty. The bound is the problem: when rollsqrsize is zero or negative, presumably because no rolling-square size is in effect, no slot passes the check. The recruit is then never seated, even though the square has a valid empty partner position.

The fix is to bound the slot by an effective size: rollsqrsize when it is positive, otherwise squaresize. I prefer this to dropping the bound, because the slot index still has to stay inside the square's dancer array. I also prefer it to forcing rollsqrsize to be set elsewhere, since other code probably relies on its current value. The qty update and the other guards stay the same. Tests should cover both cases: with rollsqrsize at zero, the recruit lands in posn^1 and qty grows; with rollsqrsize positive, a slot at or above it is still refused.